Converting a text that holds a number too large for any double (such as "1e400") to a double falls through the text case of Variant::toDouble instead of signalling an overflow. It should raise an overflow error, the way the late-bound conversion does, so an out-of-range value never quietly passes as something else.

Today Variant::toDouble, for a Text value, calls parseDouble and returns the result on success; otherwise it breaks out of the switch. What follows the switch needs a look, but whatever it is does not tell a malformed text apart from a number that is merely too big. I want that second case to throw makeError(errc::Overflow). Callers elsewhere, such as HostTextIsNumber, HostTextValue and the scrap-limit reader, also need to tell "not a number" from "too large", so the check should be a small shared helper, textOverflowsDouble, next to parseDouble. It is not worth threading an error code back through parseDouble's bool result.

The helper trims the text and uses QString::toDouble. It counts as an overflow only when the parse fails and the result is infinite. My understanding is that Qt returns infinity with ok false for values beyond the double range, but I should verify that. Trimming matches loosely padded input. Underflow should not count, and neither should plain garbage. Tests should cover "1e400" and "-1e400" raising Overflow, " 1e400 " with blanks doing the same, "abc" keeping its old behaviour, and a normal number still converting.